The EFIS ND gauge is registered only as a generic glass screen and has no callback of its own, unlike the TCAS display. Because of that it cannot be driven like the other dedicated displays. It should get the same per-gauge callback handling those displays have.

In the gauge table, "EFIS ND" is built with the generic Gauge helper from its name, kEfisNdMouseRects and g_efisNdScreen.Elements(). The TCAS entry is a full aggregate instead. It gives 0.0 as the second field, the elements, the mouse rects, and a dedicated TcasDisplayGaugeCallback. The altimeter is registered the same explicit way, and the radar and TCAS display headers are included for these callbacks. So the ND probably lacks any display-specific callback path.

I will write the ND entry in that explicit form, with 0.0, the same elements and mouse rects, and a new NavDisplayGaugeCallback declared in a nav_display.h under displays/nd. Extending the Gauge helper to accept a callback would also work, but it would break the pattern the table already follows. The new header and its implementation still need to be written, and that implementation needs a look at how the TCAS callback handles the service IDs. A test should check that the ND gauge keeps its name, elements and mouse rects and that its callback is now set.